The mouse and key polling calls still follow an old calling style. readMouse returns a status code and fills four out-parameters, setting them all to -1 on failure. isKeyDown returns -1 or 0 rather than true or false. Callers and tests have to juggle these sentinels. The goal is for a failed mouse read to be plainly "no reading", for a key query to be a plain yes/no, and for the header to describe this.

Right now readMouse takes the screen plus four int32 references and returns 0 on success. On failure a helper, failMouse, sets x, y, wheel and buttons to -1 and returns 1. That happens when the screen is closed, the window is inactive, the size is non-positive, or the pointer is outside the picture. In that last case it also clears buttons and buttonsPressed. isKeyDown returns -1 when the key is held or was pressed since the last read, and 0 otherwise, including for out-of-range codes. These are numeric conventions. Nothing in C++ requires them, and every caller has to decode them.

I'll add a small MouseState value with x, y, wheel and buttons and a defaulted operator==. readMouse will return std::optional<MouseState>, with nullopt in both failure paths. That removes failMouse and the -1 fill. I'm choosing optional over a bool plus out-parameters because it makes the invalid coordinates impossible to read by mistake. isKeyDown will return bool. The side effects stay the same: buttonsPressed and keysPressed are still consumed on a read, and the pointer-away read still forgets the buttons. The header comment should say that too.

All three test files need updating. A compact helper can give buttons or -1, and EXPECT_TRUE/EXPECT_FALSE replace the -1/0 checks. The tests should cover that the first read of a headless screen returns no reading, that the reading at 7,8 equals MouseState{7, 8, 0, 0}, and the press-once semantics. Other callers in the project probably use the old signatures and still need a look.